Link::receivePacket gives back a matching packet's size and data, but not the address it came from. A caller that shares a link with other modules therefore cannot tell their replies from its own. One module's answer could then be taken as another's. The function should be able to report the sender's address, and callers that don't care should not have to change.

Today receivePacket takes a module and a match and copies the reply's dataSize and data into the caller's buffers. The reply record carries an address, but that address is thrown away. The updater entity shares a router's link with other modules, so in dropStale and awaitAnswer it cannot tell whether a matching upgrade reply came from its own module or a foreign one. A network scan that asks many bus addresses at once has the same need. I'll add an optional trailing out-parameter, from, defaulting to nullptr, so existing calls compile unchanged. It is written only when the call succeeds with aErrNone. On timeout or on the connection paths it stays as the caller set it. I prefer this to filtering by address inside Link because callers want to note foreign replies rather than silently skip them. EntityClass::receivePacket must pass the parameter through without comparing the address. That class also needs a way to report its module's address. A test should pin down that from receives the sender's address on success and that it is left untouched on timeout.